The test that returns from the settings window to a new main window and checks that the clean-below choice is still ticked is unreliable. It compares the new window with the old window's pointer after the old window has been deleted, so it can fail at random. The test should instead confirm that the old window is really gone and that a new one exists.

Right now the test keeps the raw `main` pointer, triggers `mnuSetCleanSystemMemoryItem`, flushes `DeferredDelete` events, clicks `cmdMain` and flushes again. It then asserts `fresh && fresh != main`. By that point the old frmMain has probably been destroyed, so `main` is dangling. The allocator can put the new window at the same address, and then `fresh != main` fails even though the behaviour is correct. The comparison also never proves that the old window was actually torn down, which is the property the test is really about.

I'll wrap the old window in a `QPointer<ui::frmMain>` before triggering the menu item. A QPointer becomes null when its QObject is destroyed, so `QVERIFY(!first)` checks destruction directly without touching freed memory. After that, a plain `QVERIFY(fresh)` checks that a new main window exists. The final check on `cleanBelowChoices->item(percent)` stays unchanged, so the test still confirms that the saved choice carries over to the new window.